The record type for one family is called `Pedigree`, and its header is `pedigree/pedigree.h`. That name reads as if it meant the whole pedigree file or the whole program's data, when each object actually holds a single family. Run modes take the type through their close actions, statistics hold a map of them keyed by family id, and tests and benchmarks build them. Everywhere else the code already talks about "family". The type should carry a name that says it is one family, so readers stop guessing what it holds. Behaviour must not change.

In this run-mode file, each mode's `closeAction` lambda takes a `std::unique_ptr<Pedigree>`. Four of the modes call `prepare()` on it. The block-extension mode keeps a `Pedigree&` to the family while ownership moves into `context.stats->addFamily`, then solves it and writes it out, and `writeFamily` takes a `Pedigree&`. Nothing about the type is wrong apart from its name. Within the shared record header, the struct sits beside `Member` and `AlleleStats`, and the surrounding variables and comments all say "family" already, so only the type name disagrees.

I plan a straight rename of the struct to `Family` and of the header to `pedigree/family.h`. The old name stays neither as an alias nor as a forwarding header. An alias would keep both names alive and undo the point of the rename. The rename has to reach every place the type appears: the `RunMode::closeAction` signature, `AlleleStats::families` and `addFamily`, the comment in the header that names the operations, the test support helpers `familiesFromText` and `preparedFamily`, the test fixtures, and the benchmarks. `PedigreeReader` keeps its name, since it reads a pedigree file. Its `nextFamily().family` field is probably declared as the renamed type, and that still needs a look. Declarations scattered across the subsystem folders (phasing/, constraint/, locus_dp/, member_dp/) also need checking for stray uses, and so do any forward declarations of the old name.

Because the behaviour is unchanged, the tests are that everything compiles under the new name and that the existing tests pass without their expectations changing. The close-action recording test should still log the same "close … members …" events. The block-extension path should still solve through the reference it keeps after the move into the statistics.